Thumbnailing a large DDS texture that has no smaller mip levels is far too slow. The whole full-size level gets decoded just to be scaled down to a few dozen pixels, and that costs roughly a hundred times what the thumbnail needs. Thumbnails for such textures should come out at about the same speed as for textures with mipmaps. They should look like a scaled copy of the whole image, with the broad colours and gradients intact. This has to hold for the block-compressed formats (DXT1, DXT5, BC4, BC5) and for the uncompressed mask formats.

Today `decodeDdsFile` and `decodeDdsBytes` pick a level and pass it whole to `DdsHeader::decodeLevel`, then shrink the result with `scaledToSide`. When the file has only one level, the chosen level can be many times the requested side, so nearly all the decoding work is thrown away. I want a new method that decodes only every step-th block in each direction, with step being the block count on the longer side divided by `side`. For uncompressed mask formats it takes every step-th pixel instead. The picked units are copied side by side into a buffer, and a copy of the header is made with the width and height shrunk to match and `mipCount` set to 1. That buffer then goes through the existing `decodeLevel`. This reuses every format decoder rather than teaching each one to skip blocks. A 4×4 block is then reduced to one pixel with a smooth scale, which roughly averages it, so one sampled block stands in for its whole neighbourhood.

A few edge cases need care. The row stride differs by format: it is the block count times the block bytes for compressed data, and the bit-aligned width for masks. A bad level, short data, a non-positive side, or a step of 1 should fall back to the plain decode. In the callers I only sample when the longest side is more than twice `side`, and the final `scaledToSide` stays in place so the exact target size still comes out.

The test should build 640×320 textures in each format without mipmaps and ask for a 48-pixel thumbnail, checking the size is 48×24. It should then compare red and green against a smooth-scaled full decode on opaque pixels only, because DXT1 has 1-bit alpha. The blue checker is finer than the sample spacing, so blue should be left out of the comparison.